When a sheet folder lives in a synced location, the sheet's items file is sometimes read at the very moment a sync client is rewriting it. The read fails once, and the file is then treated as damaged and unreadable, even though a moment later it would read fine. A read caught mid-write should get a second chance before the file is judged damaged.

Today `read` first marks the file as unreadable whenever it exists. If it is a regular file, it tries one `AllocateFromArchive`. If that doesn't produce a `TSheetManagerItem`, it releases whatever came back and returns nullptr with `unreadable` still true. A single failed decode is final, so a file a sync client is halfway through writing is reported exactly like a genuinely corrupt one. Callers then probably set it aside with `keepAside`, which is the wrong outcome for a transient state.

My plan is to move the allocate, class-check and release into a small local helper. `read` calls it, and if that fails it sleeps a short fixed delay (200 ms) and tries once more, but only if the path is still a regular file. The file may have vanished or been swapped during the pause. `unreadable` is cleared only when one of the attempts succeeds. A single retry with a short blocking sleep keeps things simple. The cost only falls on files that already failed, so readable sheets never pay it. I am choosing this over a loop or backoff because a second look is enough for a write in progress, and a truly damaged file is only delayed by the one pause. A test should confirm three things. A valid file still reads with `unreadable` false. A garbage file still comes back nullptr with `unreadable` true after the retry. A missing path returns nullptr without sleeping.